On an entered form, pressing Alt with a check box caption's mnemonic character while another check box has the entry does not reliably move the entry to the named box. The entry either ends or is left where it was, so a following Space does not tick the intended box. Alt+mnemonic should move the entry to the named check box, as it already does for lists, and Space should then tick that box.

When the entry sits on a check box, `edit_button` waits for a key. On `EK_MESSAGE` it returns `EK_ESCAPE` if the kept message is a WM_CHAR of 27, and otherwise returns `EK_MESSAGE`. The Alt+mnemonic path goes through `entry_mnemonic`. That function finds the object with `MNEMONICOBJECT` and posts `kGotoObjectMessage` to `HWNDFRAME`. I think the trouble is that the loop takes the go-to request while the wait also ends on its own code, so the kept message has already been used up (its `message` is 0). `edit_button` still reports `EK_MESSAGE` to its caller, so the move gets lost or misread. The same unconditional check sits in `edit_text_box`, which sets `g_cell_end = EK_MESSAGE`. A second problem is that the Alt key and its character both seem to reach `entry_mnemonic`. Once the first one has moved the focus, the second finds `o == g_entry.focus` and posts another needless go-to.

I'll add a small `used_up_interrupt()` helper that checks for a kept message with a zero message code. `edit_button` will `continue` on it, and `edit_text_box` will skip setting `EK_MESSAGE` on it. Checking at these two call sites is narrower than changing `kept_message` itself, which other code probably relies on. `entry_mnemonic` will return true without posting when the named object is already the focus. The test builds two check boxes with `&Vip` and `&Plain` captions and enters with `ENTER 2, 1, ON`. It sends alt+v, then space, then Escape, and checks that DONE.TXT holds "Y/-1", so V$ is ticked and the entry still ends cleanly on Escape.